When a folder is added to a sync list, its files come in as one flat run, and the folder and its subfolders are lost. Adding a folder should instead rebuild that folder hierarchy in the list by default. Flat adding should stay available as an option, and the app should remember the choice in its settings.

Right now CCorvalenApp keeps two separate bools, m_bCreateArtistFolder and m_bCreateAlbumFolder. ReadSettings copies them out of the tagADD_OPTIONS that ReadAddOptions returns, and WriteSettings builds a new struct from them with a brace initializer. Once tagADD_OPTIONS gains a third field, bKeepFolderStructure, that brace initializer would leave the new field at its default. The user's choice would never be saved. Adding a third bool and copying each field by hand invites the same mistake every time a field is added. So I keep the whole struct as m_addOptions, read and write it in one piece, and have the getters and setters work on its fields.

SetKeepFolderStructure follows the other setters and calls WriteSettings at once. Each add operation reads the options from the settings, not from the app object. The header has to include the header that declares tagADD_OPTIONS. The keep-structure option defaults to on when the setting is missing. A test should check that toggling it survives a write and a read, and that the two artist and album options still round-trip.